Under Wine, asking for the current folder's name can return a name that belongs to a different folder. When the folder's own name cannot be written in the ANSI code page, we fall back to its short name. Wine invents that short name from the long one, and it does so even when a real folder with exactly that name sits alongside. Callers then work in the wrong folder. The name we return must open this very folder; otherwise the field should come back blank with a failure recorded. The general question of whether two paths open the same file or folder, whatever names they go by, should also be answerable.

Today `exact_current_directory` tries the current folder's own name through `to_code_page_exactly`. If that fails, it asks `GetShortPathNameW` for the short name, and it accepts any result that fits within `MAX_PATH` and converts exactly. It never checks where that name leads. On Windows a short name really is an alias of the folder, so this holds. Wine, though, makes up a short name from the long one and hands it out even when a real folder of that name stands beside it. `GetCurrentDirectoryName` can therefore give callers a path that resolves to the neighbour.

The file already has the tool I need: `identity_of` and `FolderIdentity`, which `IsCurrentDirectory` uses to compare a path with "." by volume serial and file index. I want the same comparison here, so I'll move it out into a shared `file_identity.h` as `same_file`. `exact_current_directory` then ends by requiring `same_file(text, ".")` for whichever name it settled on. I apply the check to the own name as well as the short one. It is cheap, and it means the promise "opens this very folder" holds without exception. A name that opens nothing fails the comparison, so the function returns false. The header says the field is then blank and a failure is recorded. I don't try the own name again or look for another alias: if neither name reaches the folder exactly, reporting failure is the honest answer.

`IsCurrentDirectory` is only the special case of comparing a path against ".". I'll replace it with a general `IsSameFile(one, other)`, where relative paths resolve from the current folder. Callers of `IsCurrentDirectory` still need a look: they can pass "." as the second path. The three-field identity struct and `owned.h` no longer belong in this file, and its opening comment narrows to reading and changing the folder. Wherever `same_file` ends up, it must probably keep `FILE_FLAG_BACKUP_SEMANTICS` so that folders open, and keep wide sharing flags. I still need to decide whether the directory-attribute check belongs there, since `IsSameFile` now covers files too.

Tests should pin down a few cases. First, under a current folder whose name the code page cannot write, with a sibling folder named like the invented short name, the result must be a blank field and a recorded failure, not the sibling's name. A plain representable current folder must still return its own name. For `IsSameFile`, two different names of one folder must compare equal, two distinct folders must not, a path that opens nothing must never be the same, and a relative path must be compared from the current folder.